The load sequence that rebuilds the whole data model also shows windows itself: the welcome window, and at the end the main menu. Its only result is a yes or no for "game.ini missing". That mixes screen work into the model. It also makes a first installation look the same as a full load to callers. Callers, and the demo that loads a large game, need to know how the load ended, while the screens decide what to show.

Today LoadAllTurnData returns a bool. False means game.ini is missing: the manager has been told and the program-end hook has been called. True covers both a first installation with no squad sheet and a real load of every club. The sequence also opens the welcome window and finishes by showing the main menu, so model code drives the GUI. I am replacing the bool with a three-way outcome: MissingGameIni, FirstRun, and Loaded. Loaded means every managed club is loaded and club 0 is current. Welcome and main menu move out to the screens, and the model only reports when the load starts and when it ends. A two-flag return was an option, but one enum names each ending and keeps callers from missing the first-run case.

The reminder about the manager's notes belongs after the menu appears, so it becomes its own call, RemindOfNotes. It stays silent when the preferences switch it off or the notepad is empty. Every caller has to change. The large-game demo now checks for Loaded together with the club count. Other callers, which hide the main menu first today, still need a look. Tests should pin each outcome, confirm that a first run is not reported as Loaded, and confirm the reminder stays quiet in both skip cases.